The engine benchmark keeps its own copy of two helpers: the one that picks where generated benchmark data lives (from ORVID_ENGINE_BENCH_DATA, else a temp subfolder), and the one that writes a reference/test file pair once, crash-safely. Other benchmarks need exactly the same behaviour. It should be shared, not duplicated, so that all of them stay consistent.

Right now dataFolder() reads ORVID_ENGINE_BENCH_DATA and falls back to temp_directory_path() / "orvid-engine-bench". writePairOnce runs the write in a child process through inChildProcess. It writes both files into a "partial" folder and renames the test file into place before the reference, so a reference on disk means the pair is complete. It returns early when both files already exist. None of this is specific to the engine benchmark, and another benchmark that generates file pairs would otherwise copy it. So I move both into the shared benchmark header next to inChildProcess. The data-folder helper there takes the variable name and the default folder name as parameters.

Here dataFolder() becomes a one-line call with the same variable and name, so its behaviour doesn't change. The local writePairOnce goes away. Existing calls should resolve to the shared template with the same signature, using std::filesystem in place of the local fs alias. The shared header needs <array> for the files parameter, and the code probably still needs a compile check. A test should check that an existing pair isn't rewritten and that the environment override is still honoured.